A child dialog used as a page inside another dialog behaves wrongly for the keyboard when the page is marked as a control parent with DS_CONTROL. When the page's own dialog message handling gets the keys, Tab should leave the page for the outer dialog's next tab stop, and Escape should cancel the outer dialog. An unmarked page keeps both keys to itself. Pages in the application depend on this so they feel like part of the dialog around them. The dialog tests need to cover both the marked and the unmarked page.

The dialog test file has a recording dialog procedure, RecordingProc, and a Seen record. It stores each WM_COMMAND's wParam in Seen::commands and ends the dialog on IDOK or IDCANCEL when endOnCommand is set. The procedure is shared, so a page created as a child of the Options dialog with the same RecordingProc logs into the same list. That list has no record of which dialog got each command. For Escape on a page that matters: IDCANCEL going to the page and IDCANCEL going to the outer dialog look identical in the log.

I'll add a second vector, commandDialogs, and push the receiving dialog handle next to each command. It is the smallest change and leaves existing tests untouched. The other option is separate Seen instances per dialog, but the procedure reaches the record through the global g_seen pointer, so that option would mean more rework for no gain.

The new test opens the Options dialog with endOnCommand off, so Escape is only recorded and nothing closes. It then creates a page from a TemplateBuilder twice: once with plain WS_CHILD | WS_VISIBLE, once with DS_CONTROL added. The page holds an edit and a "Go" push button, both tab stops. First I check that DS_CONTROL really gives the page WS_EX_CONTROLPARENT, because every later expectation depends on that mark. With the focus on the page's button, a Tab is pumped through PumpDialog(page), which stands in for the page's own pre-translation. In the unmarked case the focus wraps to the page's edit. In the marked case it leaves the page for the outer dialog's first tab stop, the name edit kName. The page's button is its last tab stop, so this tests the boundary at the end of the page.

Next the focus goes to the page edit and Escape is pressed. In both cases exactly one command is expected, MAKEWPARAM(IDCANCEL, BN_CLICKED). The command must reach the outer dialog when the page is marked and the page itself when it is not. Asserting a count of one also catches the case where both dialogs get it. I clear the commands and dialog lists on each pass and destroy the page at the end of the loop, so the two cases stay independent. The outer dialog's focus and state carry over between passes, but each pass sets the focus explicitly first, so that should be fine.

If the current IsDialogMessage walk with WS_EX_CONTROLPARENT doesn't climb to the outer dialog for the tab order, or doesn't send Escape's IDCANCEL to the top dialog, this test will fail. Fixing the dialog manager then comes with it. The accelerator test on frame pages depends on the same routing, which probably needs a look too.